The real-data test for the GRCh38 annotation checks two things. It checks that the BED and GTF forms agree at a table's markers. It also checks that the known Crohn's disease genes (NOD2, ATG16L1, and C1orf141 with IL23R) come out at their leads. The gene check calls the column-building code directly, so it never shows what a user running the tool would actually get. The gene check should instead be made through the command line. This file should keep only the format-agreement check, and its header should say where the gene check now lives.

This file holds two tests. RealGenes.BedAndGtfFormsAgree loads the annotation in both forms and compares columnsAt at each marker of a table within 50000 on either side. RealGenes.KnownCrohnsDiseaseGenesAtTheirLeads loads the protein_coding GTF and finds each chromosome's strongest marker in topr_CD_UKBB_p1e-3.tsv. It expects exact column strings: "NOD2 0 NOD2" at chr16:50729867, ATG16L1 at the chr2 lead, and "C1orf141 0 C1orf141,IL23R" at the chr1 lead, both with and without the chr prefix. It also checks anyChromosomeMatches for a few names that should match and a few that should not. All of this runs below the option parsing and output writing, so a wrong wiring between the command line and the annotation would pass here unnoticed.

Having the same expectations asserted in two places invites drift, so I am removing this test rather than keeping it next to a command-line version. The gene expectations belong with the runs of the executable, in tests/cli/test_real_runs.cpp, as the new header comment says. When moving them, I need to keep the details the old test covered. Those are the lead chosen as the smallest p per chromosome, the tie order where C1orf141 starts before IL23R, the table without the chr prefix, and the chromosome-name matching (NC_000001.11, chrY, chrM and 23 must not match). Whether the command-line side still covers the anyChromosomeMatches cases, or whether they need a home of their own, still needs a look.

After the removal, std::map is no longer used in this file, so its include goes too. The <filesystem>, <fstream> and <sstream> includes stay, because the remaining test still uses the skip check and the loaders. The comment at the top of the file has to describe only the BED/GTF comparison and point to the command-line test for the genes. Nothing else in the remaining test changes.